Today the window-test support fails a test on a failed wx assertion, but criticals and warnings that GTK, GDK or GLib log only go to stderr and pass unnoticed. A window handed a negative size, for example, slips through. Such toolkit trouble should fail the running test while the message is still printed. Windows that are not ours need a way to be excused, with the reason written in the code. The toolkit's help viewer is one: it lays out its own scroll bars too small as it shows.

The support header's main already routes wx assertions into test failures and wx log messages to stderr. GLib's log output bypasses both, so a GTK critical scrolls past without failing anything. I mean to install a GLib structured log writer in main, before the tests run. It reports any error, critical or warning as ADD_FAILURE with the domain and message, then hands the record to g_log_writer_default, so the output looks as it always did. A writer catches every domain through one hook, which per-domain handlers would not. Fields with a non-negative length are binary, so I skip them and take only the GLIB_DOMAIN and MESSAGE strings.

Some trouble is not ours to fix. The help-window test shows wx's HTML help viewer, which lays out its own scroll bars too small. For that I add a scoped guard class, ToolkitTroubleExpected, whose constructor requires a reason string. While any guard lives, a counter suppresses the failure but not the printing. A counter rather than a flag lets guards nest. The guard is non-copyable, so the count stays balanced. The help test takes one guard from just before Display to the end of the test. The header comment has to say that toolkit criticals now fail tests too.